When the stream runs for a long time and drops data often, a program cannot learn about every gap. The gap list keeps only the first and the last thousand gaps. A reader that polls it gets a snapshot with no way to tell which entries it has already seen, and everything in the middle is lost for good.

I want a reader that comes back every few thousand gaps to be able to read every gap exactly once, in order. If it falls too far behind, it should be able to see that gaps were dropped. Each gap should say which groups are missing and where the hole sits in the data that was actually delivered. The run's total count of gaps and of missing groups should also be available. The existing gaps call must keep working as it does now.

Today GapLog holds two vectors of KR2270Gap. One is `first`, which fills up to kKeptGaps. The other is `latest`, a ring of the same size that `latest_next` walks through, and a `total` counts everything. RecordGap finds the newest entry with a small helper. If that entry has the same group_index and cause, RecordGap adds to its missing_groups; otherwise it appends. KeptGaps returns the first entries, then the ring unrolled oldest first. Memory stays bounded, but a consumer can only take that snapshot. Nothing identifies a gap, so two polls cannot be stitched together, and anything between the first thousand and the last thousand is never seen.

The root problem is that gaps have no identity and no order a reader can resume from. I am giving each gap a number, its position in the run's sequence. A reader can then ask for everything from number N onward, page by page, and check that the first record it gets is N. If it is not, the numbers themselves show the hole. Growing the ring without a bound would fix reading, but it would undo the fixed memory that a days-long stream with a slow consumer needs. So I keep the first kKeptGaps for good and widen the newest part to kLatestGaps, which is 4096. That makes room for a reader that returns once per few thousand gaps. The bookkeeping of first block, ring, numbering and copy-since-N is generic, so I am moving it into a reusable numbered log. GapLog then becomes that log plus a lock and a running `missing` sum.

I am also separating two quantities that group_index currently blurs. A gap now records `index`, the first missing group, and `missing`, how many there are. It also records `position`, how many groups of the run had been handed on before the hole. RecordGap takes the position as a new argument, so every caller has to be updated to pass it. The merge rule changes with it. A drop lengthens the newest gap only when the cause matches, the position matches (no group delivered in between), and its index continues the newest gap's range exactly. A different cause, or any group delivered in between, starts a new record.

The existing gaps call still hands out KR2270Gap, whose group_index counts groups handed on. I map position to group_index for it and keep it showing the first kKeptGaps plus the newest kKeptGaps, not all 4096, so its output keeps the same shape. ClearGaps has to reset both the log and the missing sum. The public header gains the record type, the page-since call, and a timeline query that reports the number of gaps and the missing groups. Its units note also gains `_ns`.

The edge cases need care. Reading from a number that has already been dropped should return the oldest kept latest record, so the reader sees the jump. Reading from exactly the total returns nothing, and reading from total minus one returns one record. A short page must stop at the requested count. Before the first block is full there is no ring yet, and the newest lookup has to handle that.

The tests should cover these cases. The first is a reader that keeps up: 40 rounds of 3000 gaps, paging after each round. It must see every number in order, with the right index and position, and the timeline totals must match. The second is a log of 10000 gaps read from zero, which must yield kKeptGaps plus kLatestGaps records with the jump at the boundary, and must also pin the since-9999, since-10000 and short-page results. The third pins the three merge rules and the missing sum. The legacy export test needs to place gaps at an index that differs from the position, so it proves group_index comes from the position.